The live free-run test (LiveTest.AFreeRunAndWhatItSays) is flaky under sanitizer builds on busy machines. The player is slow to start, and the recording ends before all 100 frames have played. The recording should cover the whole run so the test stops failing spuriously.

The test starts the player with --duration=100 at --frame-rate=25, which is 4 seconds of frames, then records from the server for 6.5 seconds before calling player.finish(). That leaves about 2.5 seconds of headroom for the player to start. A sanitizer build on a loaded machine can take over two seconds just to start, which eats most of that margin, so the tail of the timecode can fall outside the recording. The checks that follow on the output then fail.

The simplest fix is to give record a longer window, 9 seconds. That leaves about 5 seconds of slack beyond the frames while keeping the test reasonably quick. Another option is to wait for the player's "started" line before recording, but that changes the test's structure for little gain. I'll widen the window and update the comment to say why the margin is this large. Nothing else in the assertions needs to change.